The ticket evaluation tests are more verbose than they need to be. The outside-ticket test checks the six returned text fields (user, system, client, language, portal user, auth scheme) with six separate assertions, so a mismatch is reported in pieces rather than as one readable line. The record-size test and the partial-struct_size test also build the same ticket separately and overlap heavily. I want the field check to compare all six texts at once in one readable value, and the two struct-size tests folded into a single test, with the shutdown check still covered.

Right now OutsideTicketsGiveExactlyTheirFields asserts User(), Sys(), Cli(), Lang(), Prt() and Auth() one by one against "JDOE", "ABC", "000", "E", "jdoe" and "basic". When a ticket comes back wrong, gtest prints up to six separate failures, and the reader has to assemble the picture. I would rather have one accessor on Info that joins the texts in a fixed order with a separator, and compare it to "JDOE|ABC|000|E|jdoe|basic". A single expectation then shows the whole result and which slot differs. The helper belongs to Info, which the test support code defines, so it has to be added there; the checks of cre and val stay as they are.

The second issue is that RecordSizeAndArguments and FieldsReachingPastStructSizeStayUntouched each build the identical ticket from kFields plus "--flags 1", and both are really about how struct_size limits what the evaluator reads and writes. Merging them into one test, named to cover both concerns, removes the duplicate setup and keeps the struct-size reasoning in one place. The comment saying that a field covered only in part by struct_size is neither read nor written stays, now as an inline marker for that half of the test.

The one ordering hazard is TavriShutdown. The record-size test ends by shutting the library down and checking that Ex then returns kRcInvalid. If I simply concatenated the tests, the partial-struct_size checks (struct_size 124, the 'x'-filled auth buffer, the cert buffer that must stay 0xAB after kRcUserBufferTooSmall) would run after shutdown and fail for the wrong reason. So the shutdown call and its kRcInvalid expectation must move to the very end of the merged test, still reusing the earlier out record.

For the tests themselves, the point is that every assertion that existed still exists: the six field values are still pinned, just through one string, and the shutdown-returns-invalid behaviour is still checked last. I should make sure the join order in the new accessor matches the expected string exactly and that an empty field would still show up as an empty slot between separators.